Several C++ sources in the file-mapping area are not laid out the way our formatter settings want. Calls run past the column limit, continuation lines break in awkward places, and some files indent the contents of anonymous namespaces while others do not. Because of this, running the formatter on a file produces a pile of unrelated whitespace churn, which makes real changes hard to review. Bring these files, including the insert/lookup benchmark, in line with the configured style. Behaviour, arguments and output must stay exactly the same.

The benchmark file builds synthetic `FileMapping` rows in `row(int i)`. It inserts them in slices through `insertInBatches` and reports throughput counters in `BatchedInsert` and `LookupByCanonicalPath`. Each of these has at least one line that runs well past the width the rest of the project wraps at. One is the long constructor call in `row`. Others are the `batch` vector built from iterator bounds, and the two `state.counters[...] = benchmark::Counter(...)` assignments. The code is correct. It just does not match what the formatter emits, so any later edit here would drag reformatting noise along with it.

I'll make the file look exactly as the formatter would lay it out, not wrap it by hand, so that running the tool again changes nothing. For the constructor call that means a new set of break points, starting right after the first-ID string literal. The arguments stay in the same order: vault, folder path, root, the two ID strings, `google_drive`, a timestamp, etag, a `false` flag, `qint64(i) * 1024`, a second timestamp, the two `std::nullopt`, and a final `false`. For the vector I break right after the opening parenthesis and put both iterator expressions on one continuation line. The counter assignments break before `=`, which matches what other files now do with the `found` hash in the store test. I won't touch any expression, cast or the `50` batch size.

The same pass covers the other files. Test helpers such as `fileRow` get their parameter lists rewrapped. Long literals in the legacy-import and store tests get split inside `QStringLiteral(` and `QByteArray(`. Anonymous namespaces stop indenting their contents, as in the date and text helpers. For the raw-string literal in the legacy-import test, only the text outside `R"(...)"` can move. A break inside the raw string would change the JSON bytes, so I'll check that the literal's contents stay the same. The audit-log `QByteArray` has to keep its text exact too, since the test compares it byte for byte.

I need no new test, because nothing observable changes. What has to hold is that the existing test suite and the benchmarks still build and pass unchanged. The lookup benchmark's check that `found` equals `count` times `iterations()` must still hold. A second formatter run over these files should leave them as they are.